The window classes in the Qt interface still carry names like TStudy, TGraph and TForm1. These follow an old "T" prefix and a form-number convention that say nothing about what each window is. Their handlers carry similar names, such as BitBtn1Click, Tester1Click and nextbetExit. A reader has to work out what each one is before the code makes sense. I want the study window, the graph window and the table window, along with the handlers that have opaque names, to be named for what they are and do. Behaviour must not change.

In this file the study window is the class TStudy. Every member is defined under that name: the constructor, the destructor that stops the run and joins the worker, the BuildInputs/BuildProgress/BuildButtons layout helpers, TakeSettings, NewSeedClick, SetRunning and ReadInputs. The header, the file that holds StartClick, Poll, Finish and SaveReport, and the forward declarations in the table window all use the same name. The graph window is TGraph and the table window is TForm1. None of these names tells a reader which window they are looking at. That is the whole problem, and it is one of readability, not of behaviour.

I'm renaming TStudy to StudyWindow, TGraph to GraphWindow and TForm1 to TableWindow. The "Window" suffix matches their common base class, Window, and reads naturally at the call sites. I'm leaving setObjectName("Study") and the window titles as they are. They are runtime identifiers that a stylesheet, saved geometry or a test might look up, and renaming them would change behaviour rather than just names. For the same reason, in this file I only change qualified names. The bodies stay byte-for-byte the same, including the destructor's Stop-then-join order.

Every reference has to move together, or the build breaks. That covers the header declaration and its leading comment, both source files of the study window, the graph window's source, and the table window's header. That header's forward-declared `class StudyWindow*` and `class GraphWindow*` members and its Study()/Graph() accessors must agree with the new class names. In the same header I'm also giving the opaque handlers descriptive names. DealNowClick becomes DealByHand, Shuffle1Click becomes ShuffleNow, AutoBtnClick becomes StartOrStopAuto, BitBtn1Click becomes Reset, Tester1Click becomes ChooseTester, NormalPlay1Click becomes ChooseNormalPlay, and nextbetExit becomes BetBoxLeft. The OnTrigger member-pointer type follows the class rename. Their connections and any tests that call them still need a look, and so does anything that relies on Qt's meta-object class name for these types.

There is no new logic to test, so the test is a build plus the existing window tests still passing. Those tests would have to refer to the new names. It is also worth checking that a leftover string somewhere, for example a comment or a `findChild`, does not still mention TStudy, TGraph or TForm1.